ID3v1 text fields are always decoded in a single fixed code page. Tags written in Western European or UTF-8 therefore come out garbled in the scan, the tag window, now playing and MPRIS. The player should decode these fields in the code page the user chooses in the "codepage" setting, the same way everywhere.

Form1 holds an Options struct from its construction, but nothing in it says how tag text is decoded. Every reader, readID3TAG, getMP3TAG and decodeID3v1, decodes in one default page. The readers are now gaining a code-page parameter that defaults to DefaultTagCodePage, so existing callers keep compiling. I want a single source for the choice, so I am adding tagCodePage to Form1::Options, defaulting to DefaultTagCodePage. The constructor can then pass it to PlayerControl and the folder scan, and hand it to Form3 when it is created. I am also exposing a tagCodePage() accessor. MprisPlayer reads tags on its own and only holds a Form1 pointer, so it can ask through the accessor and fall back to the default when m_form is null.

A per-component global setting would also work, but it would let the scan and the card disagree. The scan only takes the new page on its next pass. Tests build Form1 without setting the option, so they should see no change. A test should construct Form1 with a non-default page and check that a tag with non-ASCII bytes decodes the same in the scan, the Form3 card and now playing.